Encoding rows with many runs is slower than it should be. At every run start the row coder measures a run against each of the five reference pixels, one at a time, so the same pixels get compared again and again. Each literal and each run also goes out to the bit writer in several separate writes. I want row coding to be clearly faster, especially when a row has plenty of room in the output buffer. The output must stay bit-for-bit identical: the same run chosen on ties, the same reference order, mode switches, pending runs and literal codes.

Today `find_matches` stores only one yes/no per pixel: does it equal any of its references. That is enough to spot literals cheaply. At a run start, though, `code_row` calls `run_length<PS>` with each of the five offsets from `reference_offsets`, walking forward pixel by pixel for every candidate. A long run is therefore scanned up to five times, and the 4-byte path reloads words each time. The match pass already does the comparisons for all five kinds over the whole row, so it can record which kinds matched, not just whether any did.

I'll make `matched[x]` a bit mask, with bit k set when pixel x equals its reference of kind k. The longest run at x then falls out of a single pass: AND the masks of x, x+1, and so on until the result would become zero. The last non-zero mask holds exactly the kinds whose run reaches the maximum length. The old tie rule was "strictly greater replaces", so the earliest kind in `order` wins among equal lengths. Taking the first position in `order` whose bit is set in that final mask gives the same winner. Continuing a pending run at row start becomes a scan of one bit (`run_of`). Because of that, `find_matches` must now run before the pending check rather than after it. With the masks in place, `reference_offsets` and `run_length` go away.

Most rows fit comfortably in the buffer, so on the unchecked path I'll add a dedicated row coder. It writes each literal as one field: the first-delta code plus the rest, with 3-of-4 components using the pair table. A run shorter than 162 pixels that does not reach the row end gets the token code and the length code from one precomputed entry per mode, token and length, and goes out in one put. I could have kept `write_run` for every run. But short runs are the common case, and its per-call bookkeeping is what I want off the hot path.

Inside that loop I keep the move-to-front order packed into a 64-bit word, one byte per position. I pick the position by testing the mask bits through it and rotate the chosen byte to the front with shifts. Long runs, and runs that reach the row end, still go through the general logic. Those need the order unpacked into `order` first and repacked afterwards, since `write_run` probably updates it. The token index is the position plus one when the previous token was not a run. An index of 0 should be impossible, because a run of the same kind right after another run would already have been extended. If it ever happens I set `broken` rather than silently writing a wrong code. The balance is incremented only for index 1, which is meant to mirror `write_run`. That and the end-of-row mode switch both still need a check against `write_run` and `code_row`.

The checked path keeps `code_row` but also moves to the mask-based longest-run search. That way both paths share one definition of the chosen run.

Tests should compare output from the unchecked and checked paths on the same images, and against output produced before the change. Cases to cover: runs of exactly 161 and 162 pixels, runs ending at the row end that become pending and continue into the next row, a whole row that is one pending run, ties between several references, and mode switches on both sides. They should cover 1-byte pixels (fifth neighbour eight bytes back) and 4-byte pixels with 3 and 4 components. They should also check that `broken` is never set.